When the outline reloads, for example after a filter change or after folders expand to show an opened map, the selection stays on the same row numbers and not on the same items. Rows that shift leave the wrong map or folder selected, which confuses users and can act on the wrong item. The selection should follow its items to wherever they now appear, and be reported as lost only when an item no longer appears at all.

Today reloadData rebuilds the rows and then keeps every selected row index that is still below numberOfRows(). So when rows are inserted or removed above a selection, the index now points at a different item. selectionLost is computed as a mismatch between kept and _selectedRows, which only catches indices that fell off the end. The fix is to record the selected items before rebuildRows as weak pointers to each row's item. Weak pointers are used because an item may be gone afterwards. After the rebuild I look each one up with rowForItem and keep the rows it returns that are non-negative. selectionLost then becomes true whenever fewer items come back than were recorded. Expired items lock to null, and I expect rowForItem to return a negative row for them; that still needs a look.

Elsewhere, LocalMindMapExplorer::selectionDidChange must ignore changes made while the outline is reloading or the filter is locked. Otherwise the moved selection would open a map, so the open map is selected again afterwards. Tests should show that expanding folders above a selected map, and filtering, keep that map selected.